The test helpers describe a test file's format with a struct called FileSpec, and writeAudioFile takes a parameter named "spec". "Spec" is vague and easily read as a test specification. The struct only says what a test file holds and how it is stored, and its name should say that plainly.

Right now writeAudioFile takes a const FileSpec& spec. It reads spec.extension to find the format through an AudioFormatManager with the basic formats registered. It passes spec.sampleRate and spec.bits to createWriterFor, and it puts spec.extension and spec.bits into the assertion messages. The struct's own comment calls it what a test file holds and how it is stored, which is a layout. "Spec" hints at something broader. I'm renaming the type to FileLayout and the parameter to layout. Keeping a type alias for the old name would leave two words for one thing, so I'm not doing that.

This is purely a rename. The default extension ".wav" and numChannels 2 stay as they are, and so do the writer call, the delete-then-open stream handling, the stream release, and the assertions. Along with this source file, I need to change the declaration and doc comment in the header, which will then read "in the given layout". The Case struct in the RenderFiles test holds a member of this type, so it needs the new type too. Other uses of FileSpec probably exist, so I should grep for any left over. No new test is needed. The existing render and format tests compiling and passing unchanged is the check.